Everything in the processing library lives in one catch-all `gx` namespace, and failures are reported through a single `gx::Error` type. The geodesy code is therefore mixed in with unrelated code such as gravity drift correction. The command layer has to catch `gx::Error` to say "The processing library failed". We want geodesy code under a geodesy namespace, gravity code under its own namespace, and one shared processing-failure exception type that all of them throw and that the command runner catches. Message texts and behaviour must stay as they are.

This file builds PROJ pipeline text from the coordinate-system records. It sits in `gx::detail`. It throws `Error` whenever a method has no recipe, a parameter key is unknown, a projection parameter repeats or is blank, or a polar stereographic projection has no `lat_ts` and a latitude of natural origin that is not within 1e-9 of 90 or -90. Those throws resolve to `gx::Error` only because the code is inside `gx`. Once the namespace becomes `geodesy::detail`, a bare `Error` no longer names anything unless I add an alias, and the failure type is moving to a shared `core` area anyway. So every throw here has to name `core::ProcessingError` explicitly.

I could keep a `geodesy::Error` alias to limit churn. But the command runner catches one type, `core::ProcessingError`, and the gravity code is moving to `gravity`, not `geodesy`. A single shared type spelled out at each throw keeps that catch honest and avoids one alias per namespace. The same applies to `missing_value` and `is_present` in the sibling file, which become `core::` qualified.

Each message must stay exactly as it is. That matters most where the long strings are re-wrapped, such as the polar stereographic message, which now splits across more lines. Those need a careful read to be sure no space or word is lost, including the "P1 (…) of the projection" prefix. The `CoordinateSystem` constructor catches the inner error and rethrows it with a "Coordinate system …" prefix. It has to catch the new type too, or these messages escape unwrapped. Nothing in this file throws anything else, so no other catch site here needs changing. The helpers `in_quotes` and `parse_number` must still be reachable from the new namespace; that needs a check. A test should pin the full wrapped text for an unsupported method and for a bad polar latitude. It should also confirm the runner still prints "The processing library failed: " followed by that message.